Kit's foundation code hardcodes "corvane" as the folder name for the documents directory and the user-defaults file. Any other program built on kit would write into corvane's data folder. Kit should take its data folder name from the application using it. Corvane's own files should stay where they are now.

Today both FileManager::applicationDocumentsDirectory and UserDefaults::applicationFilePath carry the same copy of the base-folder logic. Each uses $XDG_DATA_HOME when it starts with '/', otherwise $HOME/.local/share, otherwise ".". Each then appends a literal "/corvane/...". The duplication is half the problem. The hardcoded name is the other half, because kit is meant to be a library. Putting the lookup in one place, an application data directory that is parameterised by a name the application sets, fixes both. Adding a corvane-specific constant would keep the coupling in kit. applicationMain should call setApplicationName("corvane") before anything reads settings or opens the session. Its header comment should say so, because the order matters.

When no name has been set, falling back to the program's short invocation name seems more sensible than keeping "corvane". The XDG and HOME handling should stay exactly as it is, so existing users' files remain where they are. The header comments in FileManager and UserDefaults that spell out ~/.local/share/corvane need updating.

A test should set XDG_DATA_HOME to a temporary folder and set a name. It should then check both the Documents path and the UserDefaults.json path under that name. It should also check the unnamed fallback, and restore the environment afterwards.